The drawing layer can copy one picture onto another, with or without a colour key, and OR it on, but it cannot draw a picture half see-through over what is already there. Some screens need such an overlay. We need a blit that mixes each source pixel half and half with the destination, colour channel by colour channel. It should honour the source colour key when asked, clip at the surface edges like the other blits, and reject a missing surface.

Today blitFast copies pixels, optionally skipping the source key, and blitOr ORs them on. Both begin with checkPair and clipCopy, so clipping and argument checks already live in one place. I will build the new half blit on those same helpers. It is keyed only when useSourceKey is set and the source has a colour key, as with blitFast. Averaging the two whole 32-bit words with (s + d) >> 1 would be wrong, because a carry out of one byte spills into the next channel. Instead I mask each word with 0xFEFEFEFE and shift it right before adding. Each byte is halved on its own, so the sum can never overflow a byte. The cost is that the low bit is dropped on both sides. So 0xFF averaged with 0x01 gives 0x7F rather than 0x80, and I accept that. The declaration goes in the header next to blitFast, with a short comment.

The test should pin down that rounding exactly. A source of 0xFF00FF over 0x01FF03 must give 0x7F7F80, and white over the same field must give 0x7FFE80, so no channel bleeds into its neighbour. A key pixel must leave the destination untouched, and so must the pixel just left of the blit's start. Drawn at the last column, only one pixel may change and nothing else may become non-zero. A null destination must return InvalidParams.